The trail screen is little more than a scene picture, a bottom button bar and a menu. Pressing "Go to next Town" does not carry the journey anywhere. There is no instruction panel, no route drawn on the map, no party panel, no fishing at the lake, no trading with the spirits or at the trading post, and no snakebite or keepers. The screen needs all of these panels and the behaviour behind them so the trail journey can be played from start to end. The bottom bar also needs its map, party and inventory buttons.

Today the screen class declares very little. It has the client area, the scene picture Image1, the bottom panel with Visit, Look, Continue and Exit1, one timer (EndTime), the media players, and the hidden TradeList and FishList. Continues is the only journey entry point. The constructor builds Image1, BPanel and EndTime in its initialiser list, and FormCreate only has createMenu, createBottomBar, createPlayers and applyLayout to call. There is nowhere to hang a map, a party roster, fishing controls or a trade dialog, so the journey cannot happen.

The work is spread over several source files: journey, map, party, hazards, fishing, trading, instructions, layout and show. All of them need one shared declaration of the controls and handlers. So this header has to grow the full set of members first. That means the instruction panel (IPic, IL1, IL2) and the story Caption with its ctchar lines. It means the snakebite's Dlabel and the Dchoice group with three radio buttons and DOK1, plus the Map, PartyPanel and TradePanel bevel panels and their contents. It also means the fishing pictures and the FishPanel, the ending labels with Yes1 and No1, the town label, and the timers Go, IP and the four fishing timers. I keep the members public, grouped under short comments, because other screens already read this class's lists and probably reach its controls too. I also rewrite the file comment so it lists which source file owns which subject.

I use forward declarations for QGroupBox, QLineEdit, QRadioButton, QToolButton and platform::BevelPanel instead of includes. That keeps the header cheap for every file that includes it. The creation code moves out of the constructor into one create* function per panel rather than one long constructor. The panel file can then share small helpers for bevelled panels and pictures, and each panel reads as a unit. The instruction labels lie on top of IPic, so a click on them should count as a click on the panel. An eventFilter override handles this without giving each label its own signal.

There are edge cases to respect. Continues must leave fishing first if it is active. When Encounter is 1 it raises the snakebite and returns without advancing, and the treatment choice resumes the journey. The first town has no route segment, so GetNewScene must not start Go there. The caption index 2*(Town-1)+Stage-1 has to be bounds-checked against ctchar. Name(member) returns an empty string outside 1..7, and the N and P arrays start as null pointers. FormShow and FormActivate are declared as overrides, so I still need to confirm that platform::Form makes them virtual.

Beyond the header, the constructor must call the create functions in an order where the scene exists before anything is layered over it. The instruction panel comes last so it sits on top. applyLayout and FormCreate also need to place every new control. Every file named in the header comment must exist and define the handlers declared here, or the link fails.

Tests should check several things. Name returns empty for 0 and 8. Continues with Encounter 1 shows the snakebite and leaves Town unchanged. A normal Continues advances Town and sets the Visit label to "Go Fishing" or "Visit the Trading Post" depending on the town. When route drawing finishes eastward, Visit is enabled; otherwise the instruction timer starts. A click on IL1 or IL2 behaves like a click on IPic.